The synchronous "merge everything" operation on the segment manager goes through the same merge path that background and staged merges use. That path may now extend the largest graph and keep its few dead nodes, and it works only from what the segments themselves hold. An explicit full merge should instead give one clean graph over every live node, with no dead nodes. It should be built from the caller's full-precision vectors, so that a quantized graph retrains its quantizer on them.

Today merge_all_frozen drains any pending merge and freezes the mutable segment. With two or more frozen segments it calls merge_segments with dead_slots_, config_ and next_segment_id_, then replaces frozen_ with the result. merge_segments is gaining an extend path: when the largest segment has few enough dead nodes, its graph is extended with the other segments' live vectors and its dead nodes stay behind. That suits background merges, but a caller asking for a full merge expects a compacted result. Rebuilding from vectors collected out of the segments would also reuse whatever those segments store, and for a quantized graph that may not be full precision. So I change merge_all_frozen to take a callback that returns the full-precision vector of a live slot. I walk every node of every frozen segment, skip the slots in dead_slots_, and gather vectors and slots. Then I call build_merged_index directly, which now takes an arena, so I pass worker_arena(). I wrap the result with FrozenSegment::create using NodeOrder::Locality.

Edge cases: if every node is dead I fail with the internal "No vectors to merge" error, and I return before touching frozen_ so the frozen list stays as it was. next_segment_id_ is incremented only on success. The return value is the live count. Tests need a lookup that keeps the returned vectors alive across calls, since the spans must outlive the build. They should pin that the merged count equals the live slots and that a single remaining segment yields 0. Callers of merge_segments also change, since it now takes an arena.